When a track loops and the A/V offset is large enough to reach across the loop point, the beats near the loop are not known to fire correctly. Either the last beats of one pass or the first beats of the next may be dropped, doubled or fired out of order. Every pass should fire every mapped beat exactly once, in order, whether the offset is positive or negative.

The MapBeats tests already check that beats fire once each when heard and later by the AV offset. None of them puts beats close enough to the loop boundary for the offset window to wrap around it. With a negative offset, the next pass's first beats have to fire before the current pass ends. With a positive offset, the previous pass's last beats have to fire after the new pass starts. A scheduler that only looks within one pass probably loses or repeats those beats. Any fix that is needed in the firing code still needs a look.

I will build a 3-second 120 BPM click track whose clicks start 0.2 s in, so that the first beat falls before 0.4 and the last beat falls after 2.6. Then I play it for 7 seconds at ±0.4 and ask for at least two passes' worth of fired beats. Because the first fired beat may be any map beat, the test finds where it sits in the map. It then requires every later fired beat to be the next map beat, wrapping around at the end of the map.